For live Ogg streams, the player learns how far apart audio pages are only once it has seen two of them. A stream that sends a page every few seconds gets treated like a normal one until its second page arrives, so waiting for sound is misjudged early on. The player should recognise that spacing from the first audio page, without a joined-midstream stream ever being mistaken for one that sends a page every 30 s.

Today the meter in this header reports longestPageMs, which counts only once two granules give a page's span. A stream's first audio page is deferred and counted with the second (m_firstPageOwed), so HttpStream::watchPacing has nothing to go on until then. For a stream that sends a page every few seconds, that is a long blind stretch. The first page's granule on its own does say something: if the stream started at granule 0, it is exactly what that page carries. I'll record it as a separate value, firstPageHintMs, set once, when no earlier granule exists and the spacing is unknown, and only if it is within kMaxOggPageUs. I am not folding it into longestPageMs because for a stream joined 30 s in, the figure would be 31 s, and the real measure must stay honest.

The caller combines the two: the larger of the measured longest page and the hint, with the hint capped at kPageHintCapMs (10 s). A test should feed one-second Ogg pages starting at granule 0 and at 30 s. In both cases longestPageMs must be 1000 and audioMs 5000. The hint should be 1000 for the first stream and 31000 for the second, which shows it is only a hint and the cap is what keeps a joined stream from looking like one that sends a page every 30 s.